When a source pin is disconnected from everything, any converter it created for a sink of a different type stays alive. The converter's output still holds links to its sinks, so a sink freed before the source leaves a dangling link behind. Disconnecting a source should also disconnect its sinks, free the converter and its pins, and leave later teardown clean.

Today a converter is reused across sinks and freed when its last sink disconnects, and the existing test checks just that. A disconnect on the source itself probably only drops the source's own links and never reaches its converters. The converter's output keeps pointing at its sinks, and the converter's pins stay counted as live. I want the source's whole-disconnect path to walk its converters too: each converted sink is disconnected and the converter is freed, just as when the last sink goes on its own. That is better than having each sink clean up the converter on destruction, because the disconnect should end in the same state whatever order things are freed in.

The test extends the reuse case. It reconnects `first`, then calls `source.Disconnect()`, and expects `first.IsConnected()` to be false, `GetConverterCount()` to be 0 and `KNLivePinCount()` back at the baseline. It then connects again and leaves the sink connected, so the sink is freed before the source and teardown must not touch a stale link. Separately, the pin-list test sets and reads `Count` through the published property from `ClassType().FindProperty` instead of calling `SetCount` directly, so that the clamp to 4 is checked along the property path. I still need to check whether `SetCount` stays public.